Some of this file's code is not laid out the way the project's formatter lays it out: a one-line function body and a hand-aligned entity table. Running the formatter rewrites them, so unrelated edits pick up noise. The file should match the formatter's output, with no change in behaviour.

Two spots drift from what the formatter produces. `is_ascii_letter` has its whole body on one line. The other short helpers across the project get the same treatment, so the style in force probably wants a body on its own line. The `kEntities` table in `MarkupStripper` is packed three and four entries per line with hand-made spacing, and the formatter instead fills four entries per line in aligned columns. I apply the formatter's layout rather than adjusting the formatter's settings to accept these forms. The rest of the code base is being brought into line the same way, and changing the settings would leave the other files inconsistent.

The one thing to watch is that reflowing the table does not reorder or change any entry. `&amp;` stays last, and that order is probably what keeps an escaped `&amp;lt;` from being decoded twice. The body of `is_ascii_letter` stays exactly the same. No new test is needed. The existing markup-stripping tests should pass unchanged, and a second formatter run over the file should leave it untouched.